Today a bake leaves only a report picture beside its output. To judge a bake, a person wants to watch the file's original skin, Delta Mush and the baked skin play side by side on the scored clips, and a script wants the report's figures in a machine-readable form. The bake should write such a review page beside its output by default, or at a named path, or not at all if the user asks for none. It should optionally write a JSON summary. There should also be a way to build the review page afterwards from a character and a bake of it.

The bake command already takes an output path, clips to evaluate, a report picture path, and the shared character options, and it hands them to RunBake. In the other command files, CharacterOptions now carries a reviewPath and a summaryPath. RunBake derives the review path with ReviewPathFor: the literal "none" means no page, a named path is used as given, and otherwise the path is OUT with its extension dropped plus "_review.html". That mirrors how ReportPathFor places the picture. So on the command line I only need to bind --review and --summary to those fields, and the help text has to state those three cases exactly.

For the case where a bake already exists, I want a separate review subcommand rather than an overloaded flag on bake, because it takes two files: SOURCE and BAKED, both required and both checked to exist. It writes a required -o page, and --evaluate picks clips the same way bake does. I reuse CharacterOptions so mesh and clip selection behave identically. The baked file goes in a separate string because the struct's character input path, inPath, already holds SOURCE. I call characterOptions with the same true argument bake uses, since review also scores clips. Dispatch goes through RunReview, which lives in a new review_command header that I include. Its behaviour still needs writing and a careful look; probably it reuses the review page encoder the bake now feeds.

Edge cases. The word "none" only makes sense for --review, not for --summary, where empty already means none, so the help must not suggest otherwise. Review's --evaluate help offers "all" but not "none", because a page with no clips is pointless; whether RunReview rejects "none" still needs a look. Because --output on review is required, there is no default placement to derive.

Tests should pin the following. A default bake writes OUT_review.html beside the output. "--review none" writes no page. An explicit --review path is honoured. --summary writes JSON only when given. The review subcommand fails on a missing SOURCE or BAKED file, and it writes its page at the -o path.